When a firmware transfer stops because it made no progress for the stall limit, the failure line and the status box often name the wrong culprit. Today the reason comes from a general trouble flag and the adapter's line speed, not from what happened to the request we were waiting on. So a request that never left the adapter can be reported as "no answer from the device", and the reverse can happen too. The stop message should say which side was silent. It should name the device only when the awaited request is known to have left, and name the adapter when it refused the request or held it without a sure word.

Right now `Stall_Reason` and `Stall_Status` each decide on their own. They check `Can.Line_Trouble()` first, unless `Trouble` is `Adapter_Refusing`, and then switch on `Trouble`. `Trouble` describes the link since the last progress in general. It says nothing about the frames of the request the transfer is actually waiting on. When the adapter takes a frame and later gives it up unanswered, or still holds it unacknowledged at the stall limit, `Trouble` can still be `None`. The message then blames the device even though the device may never have heard the request. That is the cause I need to fix.

My plan is to follow the fate of each frame of the request being followed, that is the awaited block or the single request until it leaves. In `Continue_Block`, when a frame is handed over, `Fate_Handed` records it. A number of 0 means the port took it for good, so it counts as left. Any other number goes into an open deque in the order taken. `Fates_Look` runs from `Resend_Check` while the bus is open. It pops open numbers from the front as long as `Can.Send_Pending` says they are settled, and marks the last sure word as Left. I rely on the adapter settling frames in order, so the oldest pending frame blocks the rest. When a send is refused on the error path, the last word becomes Refused, but only if a block is tracked or a single request is active. `Fates_Given_Up` removes given-up frames from the open list. It marks them Refused only when the adapter was refusing and the frame was not unanswered. Otherwise the fate is unsure. I still need to check where the port's given-up report arrives so this gets called with the right `Link_Trouble`.

The fates reset on two events. `Track_Block` resets them with Followed set to true, because a new request is now being followed. `Clear_File_Envoi` resets them with Followed set to false, because the ring is empty. When nothing is followed, `Stall_Cause_Of_Fates` falls back to `Trouble`, so behaviour without a followed request stays as it was. When something is followed, the rules are these. Left means the device is at fault (`None`). Refused means `Adapter_Refusing`. An unsure fate, an open frame, or a block still sending means `Adapter_Silent`. If none of these apply, it falls back to `Trouble`.

I am moving the line-speed check into a new `Adapter_Late` value that `Stall_Cause` returns, instead of leaving the check inline in the two text functions. Then the reason and the status both read one cause and cannot disagree. This also lets a caller pass its own cause. The boot-loader wait needs that: it can replace a cause of `None` with `Adapter_Silent` when the boot probe never left the adapter. Because of that, `Stall_Status(cause)` can be static, and the no-argument forms simply forward `Stall_Cause()`. `Adapter_Late` still loses to `Adapter_Refusing`, as it did before.

Some edge cases need care. A port that never settles its numbers would make the deque grow without limit, so I cap it at 4096 and drop the oldest when it is full. A given-up frame numbered 0, or one not in the open list, is ignored. A frame given up unanswered must not cancel an earlier Left, because frames that left before it still show the device got them. That is why unsure is a separate flag and does not overwrite the last word.

Tests should run the user's path on virtual time with the adapter's line faulted. A stall must name the adapter when requests were held or refused there. It must name the device when they left and the device stayed silent. It must give "answers late" when the line is slow. For the boot wait, the run should end naming the adapter when the probe never left, and keep the device's old line otherwise.